Disassembled shader text does not always assemble back to the same program. Float constants print in forms the assembler's tokenizer cannot read, such as "1e-04" or "1e+10", or as large whole numbers with no decimal point. Now that the compile pipeline assembles its output, disassembly must reproduce every float exactly and in a readable form.

Today FloatText reinterprets the bits as a float and returns whatever std::to_chars produces. That gives the shortest text that round-trips, but not always in a shape the assembler's tokenizer accepts. The tokenizer wants a point before an exponent and no plus sign after the 'e'. A large value with no fractional part can also come out as bare digits, which the tokenizer would probably read as an integer literal that overflows 32 bits. I keep to_chars, because it already gives the shortest exact digits. I only rewrite its output afterwards rather than switching to a fixed printf format, which would lose precision or bloat every constant.

The fix-ups: I leave infinity and NaN untouched. When there is an exponent, I drop a '+' right after 'e' and insert ".0" before the 'e' if the mantissa has no point. With no exponent, no point and a magnitude of at least 1e9f, I append ".0". Tests should check "1.0e-04", "1.0e10", "4294967300.0", negatives, ordinary values like "0.5" staying unchanged, and that assembling the disassembly gives back the same bits.